When the app closes with a picture on screen, it asks whether to close. Yes is currently the default button, so an absent-minded Enter closes the window and loses the work. No should be the default, so that Enter keeps the window and the picture.

FormClose only asks when PictureShown() is true. It calls Application->MessageBox with MB_YESNO | MB_ICONQUESTION and sets Action to caNone on IDNO and to caFree otherwise. Without a default-button flag the first button, Yes, takes Enter, so one keypress frees the form and discards the picture. The save code's replace question already passes MB_DEFBUTTON2 so that No is the default. I'll add the same flag here and keep the answer handling unchanged, so No still means caNone. Other ways suggest themselves, such as swapping the button order or rewording the question so that Yes means "keep". Both would break the Yes/No convention the other questions use.

The CloseQuestion test checks the flags exactly, so it must expect MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2. Its existing checks already pin down that No keeps the window open with the same tab and state.